The header's documentation is incomplete. It does not say what error text a runaway-backtracking failure carries. It does not say what each call costs in copies and allocations, so callers cannot tell when to use the shared-subject overload. Its description of global iteration would report an empty match twice. The header should state the real behaviour accurately.

The iteration rule as written says to continue at max(match end, previous search start + one character). Take "(?=b)" over "aab": the search from 0 finds the empty match at 2, and the next start is max(2, 1), which is 2 again. That finds the same empty match a second time. The wording I want is simpler: continue from each match's end, and after an empty match continue one character past it. I'll state both guarantees, that iteration always ends and that no empty match is reported twice, and use that subject as the example. The Matches, Split and Substitute code still needs a check that it really follows this rule. A test should pin "(?=b)" over "aab" to exactly one match, at 2.

I'm also adding a Cost section. Match's offsets now come from a per-thread buffer, so a single Match allocates only its result, but it still copies the subject. That is why the shared-subject overload matters for repeated Match calls over a long text. The text also claims that IsMatch allocates nothing, that global calls copy the subject at most once, and that a match object is reused when a callback does not keep it. Those claims need checking against the code. Finally, the match-limit error reads "Unknown PCRE error code -8", and I'll document that text so callers who match on messages know what to expect.